A conversion run currently stores cheat files from several writer threads. To keep that safe it also tracks game names that a case-insensitive folder could merge, so those files are written in index order. The result is hard to follow, and the store is called from threads other than the one that started the run. I want every file stored and reported on the caller's thread, one game at a time, in index order. Games whose names repeat exactly must still be handled as they are now: a .bak, and a warning when a game replaces its own earlier file.

Today `SurveyIndex` builds two key lists for every game that passes the filter. One uses `NameKey`, the exact code and id. The other uses `AlikeNameKey`, which maps forbidden characters to '_', folds lowercase letters to uppercase and collapses bytes of 0x80 and above. A shared `Repeats` helper sorts each list and keeps each duplicated key once. That fills `survey.repeated` and `survey.alike`, and `IsAlike` is a binary search over the second. The alike list exists only so the storer can tell which games must be stored in order while other games go out on parallel writers.

With storing back on the calling thread, games already go one at a time in index order, so the alike list has no purpose. I am dropping `AlikeNameKey`, `IsAlike` and the `alike` key collection. That leaves one caller of `Repeats`, so I am folding its loop into `SurveyIndex`, where it fills `survey.repeated` directly. The loop starts at index 1, so an empty or one-game survey yields nothing. A key seen three times is still recorded once, because each duplicate is checked against the last entry added. `survey.games` still counts the filtered games before sorting. `IsRepeated` stays, since the storer still needs to know which exact names recur.

Other parts need the same cleanup. The header probably still declares `alike`, `IsAlike` and `AlikeNameKey`, and those go. `GameStorer` loses its split into store and report, its `StoredFile` state and the per-game turn. It goes back to a single `Store` that records the error in the result. The tests' watched store, with its threads and timed failures, gives way to a store that counts calls made off the caller's thread. Tests should confirm that count stays zero. They should also confirm that repeated names still send later games to .bak or replace the run's own .cht as before.